Several PCs write to the same results share, and today a file there can only be written by overwriting whatever is already present. Two writers can therefore both believe they created the same file, and one result silently replaces the other. We need a way to create a file only if nothing of that name exists, failing with an "already exists" error otherwise, atomically on the server. The program also needs to end its SMB session on demand, so the server's session is free for another PC.

SmbClient::WriteFile opens the URL under the kDenyWrite context with O_RDWR | O_CREAT | O_TRUNC, loops over smbc write until the bytes are gone, and closes, failing with "cannot open for output" or "cannot write". The truncating open is what lets two writers both succeed. The test for existence and the creation have to be one step on the server, so I use O_EXCL instead of checking for the file first. The new call differs from WriteFile only in the open flags and the failure wording ("cannot create"). I move the open, write loop and close into a private Write that takes the flags and the operation name. WriteFile and the new creating call become one-liners, and the two cannot drift apart. Fail still has to turn EEXIST into Kind::kExists, so its errno mapping needs a look. I also need to check what libsmbclient reports when a folder already has that name.

Disconnect is private today and used after network faults. The platform layer now needs to call it to end the session, so it becomes public. Because it frees both contexts, any pending request to reconnect is moot, so I clear reconnect_ there (probably the flag Fail sets after a fault). Tests should pin down that a second create of the same path throws kExists and leaves the first content intact. They should also check that an operation after Disconnect connects afresh.